Error messages about the data file or the template often say the same thing twice. The headline reads "The data file is empty." and the detail under it says "Data file X: the file is empty (0 bytes)". The same happens for a missing data file, a missing template, a file changed while shown, and a cancelled read. The message panel and the one-line reload bar should give each reason once. Where the detail is the headline's reason plus figures, such as sizes or record counts, the one-line bar should show that detail on its own.

Today the message panel shows the headline, the file, and then up to 12 of `error.details`. The reload bar joins the headline with the first detail. Neither one looks at whether that detail is just the headline's own reason again. Data and template details are often wrapped as `DataFileProblem` or `AtFile` with two arguments, the file and the reason. So the reason's `DetailId` sits in the second argument, not in the detail itself.

I want one function that grades a detail against its error's kind, so the panel and the bar agree. It unwraps the reason when the detail is one of those two-argument wrappers. Then it matches the reason to the kind. `FileEmpty` under `DataEmpty`, `FileDoesNotExist` under `DataNotFound`, `TemplateFileNotFound`, `ChangedWhileShown`, `ReadingCancelled` and `NotEnoughMemoryToIndex` under `OutOfMemory` only repeat the headline. `NotEnoughMemoryToRead` under `OutOfMemory`, and `FileTooLarge` or `TooManyRecords` under `DataTooLarge`, restate the headline but carry figures. Everything else adds something.

For the bar I keep a three-way grade instead of a yes/no filter. A two-way answer would either drop the figures or show the headline next to a line that already says the same. A second helper, `DetailsBesideHeadline`, keeps every detail except the repeats, and the panel uses it before cutting the list. The bar takes the first detail that is kept. If that detail carries figures, the bar shows it alone; otherwise it puts the headline before it. When no detail is left, the bar shows the headline with the file name in brackets.

Edge cases: a wrapper with other than two arguments is graded by its own id. A list made only of repeats leaves the panel's details hidden, because the joined list is empty. Tests should cover each kind paired with its reason, both bare and wrapped, and a reason under the wrong kind, which should count as adding something. They should also check the bar's text in each of the three grades.